When the feed tree's tooltip asks for its text in wide characters, it gets nothing useful. Titles in non-ASCII code pages, such as a Cyrillic feed title in Windows-1251, do not show correctly. The tooltip should display the title converted from the code page that the settings' "encoding" names.

Right now CFeedTreeView answers only TTN_GETDISPINFOA. OnTooltipText hands the tooltip the narrow m_tipText, which is the feed's own bytes. If the tooltip control sends TTN_GETDISPINFOW instead, nothing in the message map handles it, so the text never arrives. Even when the ANSI path is used, the bytes are read in the system code page and not the one the user picked in the settings. I'm adding a TTN_GETDISPINFOW handler that converts m_tipText with PageTextToWide using g_Settings.encoding. The helper probably lives in PreviewView.h, so I need that include. The wide text goes into a member, m_tipWide, so the pointer stays valid after the handler returns. As in the ANSI handler, a notification from any window other than m_tooltip is passed on with handled set to false.

The header needs the new message-map entry, the method, the member, and a GetTooltipWindow accessor so a test can address the notification. The test should hover a Windows-1251 title and send TTN_GETDISPINFOW under two encoding settings. It should then check that the first seven characters come out as Cyrillic under one setting and as the Latin-1 code points under the other. Afterwards it restores the saved encoding.